Every queued buffer pays too much for the caller's event in the library's own path. Checking that a handle is an eventfd of this process goes through /proc every time, even for events the library made itself or for an application eventfd it has already accepted. Resetting an event takes a poll and then a read. The aim is to make validation and reset cheap without weakening what a wrong or reused descriptor number can do. Reset must never block, including on an eventfd the application created as blocking with eventfd(0, 0). Tests and benchmarks also need a way to exercise that application-made path.

Today app_event_valid turns the handle into a descriptor and calls readlink on /proc/self/fd/N, then compares the target with "anon_inode:[eventfd]". That is correct, but it costs a formatted path and a syscall on every call, and it runs per frame. app_event_reset calls poll_readable with a zero timeout and reads only if the descriptor is signaled, so a reset costs two system calls, while the header promises one only for setting. AppEvent::create makes a non-blocking eventfd. An application's own eventfd is often blocking, though, and the library must not block on it.

For events the library makes, I can know the answer without asking the kernel. I'll keep a process-wide atomic bitmap of descriptor numbers, 4096 bits, covering descriptors the AppEvent objects currently hold. AppEvent::create sets the bit after making the eventfd, and close clears it before calling ::close. Clearing first matters: once the number is closed, another thread may get it back for something else, and a stale bit would then approve a file or socket. Numbers at 4096 or above are not listed and go the slow way. The object has to remember whether it listed its number, so listed_ follows fd_ through the move constructor and move assignment. make_eventfd keeps the existing rule that descriptor 0 is moved to another number, because 0 means no handle.

Application eventfds are harder, because the number alone proves nothing. The application may close it and open a pipe under the same number. Trusting a number once it has been seen would break the guarantee that a wrong handle is never written to. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC at 1000 or higher, so the copy stays clear of the low numbers the application opens next. The copy keeps the open file alive. Later, kcmp with KCMP_FILE tells in one syscall whether the number still names that same file. A result of 0 means valid. EBADF, or any nonzero ordering, means the number changed, so I drop the entry and do the full check again. Any other error means kcmp is unavailable, and the cache turns itself off for good. The cache holds 64 entries, prefers an empty slot, and otherwise replaces entries round-robin. It is reached through a heap instance that is never destroyed, so it still works during static teardown. A mutex covers it.

For reset I considered setting O_NONBLOCK with fcntl. That flag lives on the open file and would change the application's own reads, so it is out. preadv2 with offset -1 and RWF_NOWAIT does the job in one call. Getting 8 bytes means the event was set and is now reset. EAGAIN means it was already reset. I retry on EINTR. If the kernel answers EOPNOTSUPP, ENOSYS or EINVAL, I record that in an atomic and fall back to the existing poll-then-read loop. The read buffer moves out of that loop so both paths can share it.

To test the outside-handle path, I need an eventfd the library does not list, created blocking the way an application would create it. AppEvent gets a static create_unlisted() for that. The header comments need updating to describe the listing, the duplicates from 1000 up with at most 64 of them, and reads that never wait.

The test should make such a blocking event and set it before queueing, as the previous frame would have left it. Queueing must then reset it without hanging, the slot must not report done, and only the pushed frame may set it again. It should repeat over several rounds so that the cached kcmp path is exercised after the first full check. The frame benchmark probably needs to hand the caller application-style eventfds as well, so that it measures this path and not only the listed one.